Every mail the SendMail node sends today opens its own connection to the SMTP server. Each one repeats the TCP connect, the TLS handshake, EHLO and AUTH, and then closes with QUIT. When a flow sends many mails, this costs time and puts load on the server. Some servers also throttle or reject clients that connect too often. Users want to be able to keep a connection open and reuse it for later mails. They also want to cap how many mails one connection carries and how long an idle connection stays open. An invalid value should be refused with a clear message.

Today makeSubmitSettings reads Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword, checks them, and builds one TLS context per node. SubmitOptions points at that context, so every thread shares it. Nothing survives from one mail to the next except the TLS context. I want the node to own a pool of kept connections, built at the same moment as the TLS context, and handed to the client through SubmitOptions. Three new attributes will control it: ConnectionReuse, MaxMailsPerConnection and IdleSeconds. They go into kSubmitAttributeNames after the existing six. The node-context test's bad-index loop hard-codes 18 and should use the size of its names list instead.

The checking follows the existing refusal style. A bad value does not fail the load. It sets o.refusal to a new SMTP_BAD_REUSE, which every mail then reports, with a matching entry in kSecureTexts. ConnectionReuse must be empty or "yes". The two numbers are optional and default to 100 mails and 30 seconds. I'll parse them with a small strtod helper that rejects empty parses, trailing text, non-finite values, zero or negatives, and anything over a limit: 1e6 mails, 86400 seconds. The mail count must also be a whole number. The idle time may be fractional, so I convert it to milliseconds rounding up. This means a tiny positive value never becomes zero. The numbers are checked even when reuse is off, so a typo is not silently ignored. The pool is created only when reuse is "yes".

The pool holds connections that may still talk TLS. So in SubmitSettings it is declared after the TLS context, and it is destroyed first, saying QUIT while the context still exists. On the client side, a kept connection needs RSET after a refused transaction, which means a command-table row and a step limit for it. Tests should cover each refusal case, the defaults, the rounding, and that no pool exists without "yes".